The layout-probe tool prints the on-screen positions of the main window's list rows, the Restore button and the card list, but not of the Backup All button. Scripts that drive the window by clicking at the printed coordinates therefore cannot reach Backup All. The tool should also report where Backup All sits, in the same "button TEXT x y" form as Restore.

The tool builds the main window at the requested size with the same settings. It walks the tree with QTreeWidgetItemIterator and prints each row's centre through PrintCentre. It then goes through every QPushButton under the window, but it only prints the one whose text is exactly "Restore". Any caller that needs to press Backup All has no coordinates to use. The fix is to widen that text check so a button labelled "Backup All" is printed too, using its own rect() and the same "button" tag.

I am keeping the match on the exact label rather than printing every push button. Printing every button would add entries that consumers probably do not expect and could upset existing parsing. The header comment already names the Restore and Browse buttons, so I am updating it to list Backup All as well. Browse does not take part in the match, so whether it is printed still needs a look. A test should check that both a "button Restore" line and a "button Backup All" line appear, with centres inside the window.